Starting child programs is written out separately in several places. The simulator's process helper and the program runner each have their own PATH search and their own posix_spawn setup. SIGPIPE is handled in a different way in the simulator's main, the HTTP server and the network layer. These copies have already drifted apart in small ways, and every fix has to be made more than once.

The simulator should look up and start its child programs through the project's common mechanism. Its observable behaviour must stay the same: the same PATH lookup, the same handling of standard streams, and no leaked descriptors.

Today `ChildProcess::spawn` builds a `char*` argv from `full` and calls `posix_spawnp`, so libc does its own PATH search. Before that it sets up file actions: standard input opens `/dev/null` read-only. Standard output is either dup2'd from the pipe's write end or opened on `/dev/null`. Standard error is `/dev/null`, or `options.stderrFile` opened with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. A closefrom from descriptor 3 stops client sockets and other children's pipes reaching the child. The spawn attributes clear the signal mask and put SIGPIPE, SIGINT and SIGTERM back to default. Next to this, `sim::findExecutable` does a hand-written PATH walk with a stat/`S_ISREG`/`access(X_OK)` check, and the runner holds an almost identical `findExecutable` written with `fs::path`.

The problem is the duplication, not one bug in this function. There are two PATH walkers, and each file has its own RAII wrapper around spawn file actions. SIGPIPE is dealt with three ways in other places: blocked per thread, ignored only if it is still at default, or ignored outright. A common spawning layer and one lookup routine under `sys/spawn.h` are meant to replace all of that. For this file, that means `vigilo::findExecutable`, a request describing argv, path and the three child streams, and a spawn call returning a pid with an ok flag.

I keep `sim::findExecutable` with its bool-and-out-parameter signature as a thin wrapper over `vigilo::findExecutable`. That way callers in the simulator do not change. An empty result means not found, which matches the old early `return false` for an empty name or no match. In `spawn` I set the request's path from `vigilo::findExecutable(full[0])` and move `full` into the argv. Output is either the pipe's write end passed as a descriptor or null. Error is null, or an append to `stderrFile`. I could have kept `posix_spawnp` and only shared the lookup, but then the file actions and signal setup would stay duplicated. Getting rid of that is the reason for the change.

Edge cases come next. The lookup now happens before the spawn rather than inside `posix_spawnp`. If `full[0]` cannot be found, the path is empty, and I expect the shared spawner to report failure. `spawn` then returns the child with no pid, as it did when `rc != 0`. I still need to check that the shared spawner really refuses an empty path rather than trying to exec it. The old spawn clearly put standard input on `/dev/null`, closed descriptors from 3 up, cleared the mask and reset SIGPIPE, SIGINT and SIGTERM. I don't set input on the request, so the shared layer's default input needs a look to be sure it is still null. The other three points also need confirming in the shared implementation. This matters more now that the simulator's main ignores SIGPIPE through `ignoreBrokenPipes`, since an ignored disposition carries across exec unless it is reset. The parent's copy of the pipe write end is still released when `writeEnd` leaves scope, and the read end still moves into `stdout_`.

Other files change along with this one. The runner drops its own `findExecutable` and `SpawnSetup`. The HTTP server replaces `blockSigpipe` with `ignoreBrokenPipes`. The network layer drops `ignoreSignalIfDefault`, and the simulator's main stops calling `std::signal` directly. Includes of `<spawn.h>`, `<sys/stat.h>` and `extern char** environ` can go from this file.

Tests should pin down the lookup and the spawn behaviour. For lookup: a bare name found on PATH, a name with a slash taken as given, an empty name, and a non-executable or directory entry being rejected. For spawn: piped stdout delivers the child's output, and `stderrFile` is appended to rather than truncated. A missing program gives a child with no pid. A child does not see extra open descriptors beyond 0–2, and it starts with SIGPIPE at its default disposition.